Waiting for presence runs and activity updates to finish at shutdown is meant to stop after 10 seconds, but it can run far longer when the window's events are slow to process. The wait also belongs with the window's teardown, so the window code can run it.

Right now the drain sits in an anonymous namespace in the app file. It starts `link.WaitForNotificationThreads()` through `std::async`, then spins a `QEventLoop` with a 5 ms poll timer. Each tick adds 5 to `waitedMs` and quits once the future is ready or `waitedMs` passes 10000. That counts ticks, not elapsed time. Whenever the loop is busy handling the very events the threads are waiting on, ticks arrive late, and the 10 s bound can stretch well beyond 10 s. The function is also private to this file, although it really has to run between `AppSession::UnbindWindow` and the window's destruction.

I am moving the drain next to `CRaderuDlg::Shutdown` and declaring it in the window header, with a comment giving that ordering. The tick counter is replaced by a separate single-shot 10 s timer wired to `QEventLoop::quit`, and the 5 ms poll only checks readiness. If the threads have already ended, the loop is skipped entirely. This file drops the `QTimer` and `<future>` includes but keeps `QEventLoop`. Whoever calls the drain still needs a look to confirm it reaches the declaration through the window header. A test should check that the drain returns promptly when the threads are already done, and that it ends after about 10 s of wall time even while the event loop is heavily loaded.